In the Format rounding test, the trailing comment on the 2.675 assertion has three spaces before its `//`, while the neighbouring commented lines use one. The spacing should match the rest of the file, so the test reads consistently and a formatter run leaves it alone.

In RoundsHalfAwayFromZeroOnTheDecimalText, the assertion that Format(2.675, "0.00") gives "2.68" carries a comment about the binary value 2.67499999... reading as 2.675. That comment sits after three spaces. The line a few below, the 1.0049999f single case, puts one space before its comment, so the style is inconsistent. It was probably hand-aligned at some point, and there is no aligned column for it to match.

The fix is whitespace only: I bring the gap down to one space and leave the expectation and the comment text exactly as they are. The other choice would be to align every trailing comment in the test into a column. That spreads the change across more lines and breaks again whenever an assertion gets longer, so I won't do it. Nothing about behaviour changes, so no test needs adding. The existing assertions should still pass as they did.